The write command still builds its own radio session before doing anything, and it wires progress and stop handling by hand. Read, sync and the gang writer are moving to a common radio-job flow. Write should follow that flow too, so that all commands report the same way. A stop request during a write should also set the result as it does elsewhere, and the verify and serial options should reach the job.

Today RunWrite calls RadioSession::CreateOrFail. If that fails it returns early, and otherwise it passes the session and a WriteProgress into WriteRadio. Nothing in this function touches a stop signal. I will not say whether the session caught stops, because I haven't checked. Read and sync now create a StopSignals, build a RadioJob with JobOf(options, path, &stop.request()), and hand ReadFirmware or SyncRadio an observer. So the session step leaves RunWrite, and whatever failed at session creation is probably reported inside WriteRadio now. I should check that its failures still land in result.

The existing ProgressLine and WriteProgress stay. A TerminalObserver forwards each Progress into progress.progressed, and the before-print hook that completes the line stays as it is. options.verify and options.serial go onto the job, the way the gang code sets radio.verify and radio.serial. After line.finish, ApplyStopSignal(stop, result) folds a stop into the exit code. The include moves to run/ExitCodes.h. Tests should cover three cases: a bad port still gives a failing result, an interrupted write gets the stop exit code, and --verify still runs the read-back.